The "cannot create or open the data directory" error is hard-coded as a Russian string literal inside the function that prepares the data directory. Move it into the shell's shared user-facing texts so messages are kept in one place and are easier to maintain and translate consistently.

In PrepareDataDirectory, if px::pxCreateComplexDirectory fails, the function shows a stop-icon message box with an Ok button. The message is the path followed by a Russian sentence that is embedded right here through QStringLiteral, including its leading "\r\n\r\n" separator. The function then returns an empty QString. Because the wording lives inline, it can drift from other shell messages and is easy to miss when texts are revised.

I will read the text from the shell/ShellTexts.h header, which probably already holds other shell strings. The new entry in the texts namespace is named DataDirectoryFailed, and I will build the message from it with QString::fromUtf8. That means the constant has to be UTF-8 encoded and still start with the two CRLF pairs, so the box keeps its layout. The buttons, the icon and the empty return value on failure stay the same. A test, if any, should check that the path is still followed by the blank-line gap and the same Russian wording.